When an RTF list paragraph carries an empty label, as AbiWord writes it (a blank and a tab inside the list text group), the reader keeps that stray blank, so "Chapter 1. \tStart" comes out instead of "Chapter 1.\tStart". Blank-only label text should leave no trace in the output.

In the text handler, when `g.listText` is set, leading spaces are stripped only if the chunk has non-blank content after trimming. A chunk that is only spaces, like the single space AbiWord puts before `\tab` in `{\listtext\pard  \tab}`, fails the `trimmed().isEmpty()` check. It is not stripped and goes through as text. The list's generated label "Chapter 1." then picks up an extra space before the tab. The fix is to strip leading blanks whenever `listLabelSeen_` is still false, whether or not the chunk has other content. If nothing is left, I return early so no empty text is emitted.

I set `listLabelSeen_` only when the chunk has real, non-blank content. That way a blank-only chunk does not stop a later real label from having its own leading blank stripped. LibreOffice's single leading blank before a real label is still removed as before. I update the AbiWord expectation in the `ListLabelsKeepTheirText` test to the form without the space. The other cases there (no label, mixed levels, a plain paragraph between) should still pass unchanged.